The crash box program still brings up Qt for everything it does: keeping the clipboard, reading the helper's message, showing the waiting box, grabbing the screen and showing message boxes. The exception box, the mail flow and the assistant now run on our own class library. This program should do the same, so it no longer links or starts Qt at all. Nothing the user sees should change. The waiting box still appears after the usual delay, only while no report has arrived, and stays drawn. The screen is still captured before any box covers it.

Today `main` creates a `QGuiApplication` for the clipboard keeper and a `QApplication` for the boxes, passing only the program name as argv. It warms up fonts and the critical icon through a throwaway `QPushButton`. It takes the screenshot as a `QImage`, first with `GrabRootWindow` and then with `GrabScreen` as a fallback. `ReadMessage` runs a `QEventLoop`. A `QSocketNotifier` drains the non-blocking socket until EAGAIN, and quits the loop on end of file or a real error. A single-shot `QTimer`, started only when `PlWaitBox` is set and timed at `kWaitBoxDelayMs` minus the time already elapsed, shows the wait box unless data has arrived or is pending. Once the other boxes live on the class library, this is the last Qt user in the box program.

For startup I use the class library's unit runner, `RunUnits`, with the same name-only argv in both paths, so the clipboard keeper also gets a running library before `KeepClipboard`. The font and icon probe becomes a `PrepareBoxes(appName)` call in the box code. It has to do the same job, loading the font configuration and the icon while the helper is still working. The presenter becomes `TBoxPresenter` in `ReadMessage` and for the plain message box.

`ReadMessage` has no event loop to hang a notifier on, so I write it as a plain loop around `poll` with a 20 ms timeout. When the socket is readable I read until EAGAIN. Zero bytes, or an error other than EINTR or EAGAIN, ends the message. A `poll` failure other than EINTR also ends it. The wait moment becomes an absolute deadline, `startedMs + kWaitBoxDelayMs`, or none if `PlWaitBox` is off. That is the same moment the timer computed, without the clamping. The box is shown only if that time has passed, nothing has been read yet, and this round's poll timed out with nothing ready. That matches the old check that the report was not already on its way. After the box is up, each round calls `ProcessMessages`, so the box is painted at least every 20 ms. Before that, nothing of ours is on screen, so I skip message handling. An EINTR from `poll` leaves `polled` negative, so that round shows no box, which is harmless.

The screenshot now comes from `classlib::GrabScreen` as a `TBitmap`. That lets the mail flow drop its `QImage`-to-bitmap copy and pass the bitmap straight to the PNG encoder. The root-window-first order goes away. I need to check that the library's grab still gets the whole screen as the crash left it. The `kScreenTaken` byte must still be sent only after the grab returns, because the helper holds the crashed program until then. The `screenshot.h` include leaves this file. The other users of the Qt types (the exception box, the mail flow and the assistant with its screenshot editor) change with it, and the build must stop linking Qt.

Edge cases. A message longer than one 64 KiB buffer has to be read across several reads and rounds. A helper that closes the socket without writing leaves the data empty. A late start, where the deadline has already passed on entry, shows the box once the first 20 ms poll times out, unless data is already there. The box hides when the read ends.

Tests should pin these down. With the wait setting on and a silent helper, the box appears only after the delay. When data arrives first, it never appears. Several chunks, including one over 64 KiB, arrive intact. End of file returns whatever was read. With the setting off, no box is shown. The screen-taken byte goes out after the grab and before the message is read.